When the connect command creates a new journal, it makes the directory first and then writes the creation files into it one at a time. If the process is killed or a write fails partway through, the result is a half-filled journal that later runs find and try to resume. A new journal should appear complete, with all its creation files, or not appear at all. Every object written into those files should also have one stable form: a generic map with keys in byte order.

Today the header exposes `create_directory`, which does a single non-recursive mkdir and returns the errno. The prepare command calls it, takes the lock, and then its `write_journal` saves setup, intent, bundle, source package, inspected composition and the client module one by one. Each file is atomic on its own, but the set is not. A kill between the mkdir and the last save leaves a directory under the journal's name that holds only some of the six files. That contradicts the namespace comment's promise that a killed command always leaves a resumable journal.

I'll replace that call with `create`, which takes the target path and the exact bytes of every file. It fills a locked hidden sibling staging directory and renames it onto the target only at the end, never over something already there. Because the rename is the last step, a journal either exists whole or does not exist. The callers now build bytes up front, so prepare gets a `creation_files` function. It renders each value through a new `as_map` so that objects come out as maps in byte-key order, and the source package then holds exactly the bytes of bundle.json. The mkdir-level failures (the target already exists, a missing parent, no permission) still have to come out as the caller's own error, so I pass `directory_error` in as a function taking the errno.

Leftover staging directories need cleanup. On a failure I remove the sibling right away. After a kill, the next creation in the same parent removes siblings whose lock can be taken. Tests need a way to stop a process mid-creation. I'll add a `CreateStep` callback that fires at step 0 (made and locked), after each file, and after the rename. With it, tests can pin down that killing the process at any step leaves either no journal or a complete one, and that an existing target is refused.